Drawing on the field with the mouse can get stuck in a stroke. If the button release never reaches the field, for example because a dialog opened mid-drag and took it, the field still believes a stroke is going on. It then draws while the mouse merely moves, and it ignores the next press, so the next drag joins the old stroke with a stray line. Undo pressed in the middle of a drag should also behave sensibly. Any action that interrupts a stroke should end it cleanly, and the next press should always start a fresh stroke.

Today `WidgetPaintArea::mousePressEvent` bails out when `stroking` is already set, next to the checks for `drawingEnabled`, the left button and `gameField`. `mouseMoveEvent` calls `drawTo` whenever `stroking` is true and never looks at which buttons are held. So the stroke's life depends entirely on a matching release. When a dialog swallows that release, `stroking` stays true. Every later move draws without the button down, and the next real press is dropped, so the following drag extends the old stroke with a line from where it stopped.

I want every stroke to end once the user is plainly doing something else. In `mousePressEvent` I drop the `stroking` guard and call `endStroke()` before handling the new press, after the enabled, button and field checks but before the bounds check on the cell. A stale stroke then gets committed at the moment the user starts a new one. It does not get ignored or joined. In `mouseMoveEvent` I keep the early return when not stroking. I only call `drawTo` if `event->buttons()` still includes the left button, and otherwise I call `endStroke()`. That covers the case where the release vanished and the user moves the mouse without pressing again.

I could instead try to catch the dialog opening or focus leaving, and reset there. That spreads the fix over every place that might open a window, though, and still misses other ways to lose a release. Reading the button state the event already carries, and ending the old stroke on the next press, fixes it where the drawing happens. Ending the stroke through `endStroke()` rather than just clearing `stroking` keeps whatever was drawn as one undoable step. I assume `endStroke()` does nothing harmless when no stroke is open, since the press now calls it every time. That still needs a check.

Undo in the middle of a drag is the other interruption. The behaviour I want is that the stroke as it stands is taken as one step and then undone, and the rest of the drag draws nothing, even with the button still held. Neither change to the mouse handlers gives that on its own, because the button is still down. The undo path probably has to end the stroke before it acts, so I need to look at how the main window's undo and redo reach the paint area. Redo should then bring back exactly that partial stroke.

The test replaces `picturesStayCrisp` in this file with `otherActionsEndTheStroke`. The old test's `QImage` and `QSet` includes go, `QKeySequence` comes in, and the class comment no longer talks about 12 x 12 device pixels. The new test clicks one cell at (5, 5), then presses at (10, 10) and moves to (10, 14), which draws five cells. It makes the window active, sends `QKeySequence::Undo`, moves on to (10, 30) and releases. The count must be 1, so the undone stroke is gone and the later movement drew nothing. `QKeySequence::Redo` must give 6.

The second half covers the lost release. The test sends a press at (50, 50) with no release, then a normal drag from (90, 90) to (90, 91). The count must be 6 + 1 + 2. Under the old code the second press would be ignored and the move would draw a long line from (50, 50), so this count pins down that the new press starts afresh. The test should still pass with QT_SCALE_FACTOR=2, as the other drawing tests do.